The CD+G player dialog fails silently. If I pick a file that is missing, unreadable, not CDG, or only bare subcode without audio, pressing Play does nothing and gives no reason. A failed snapshot save or folder creation also says nothing, and a successful save gives no confirmation. Play and the snapshot commands stay enabled when no song or folder is set. The display window can end up hidden behind the player and does not respond to the player's keys. On small screens the dialog cannot fit. I want clear messages, honest command states, and a display that stays usable.

Today PlayPlayExecute only guards against an empty path. It resets the display, configures the source and calls Play. If Play returns false it just returns. If the worker later fails, Failed goes back to idle with no word to the user. SaveSnapshot behaves the same way: a failed CreateFolders returns quietly, and the display's SaveBmp/SaveBmpEx results are ignored. PlayPauseExecute flips paused_ whatever the device did, so the button can claim the sound is paused when it is not. ShowIdle always enables Play, even when the path field is empty.

I'll check the file before starting the worker, because a dialog raised from inside the worker's callback path is harder to reason about than a refusal up front. CheckInputFile covers missing and unreadable files. std::filesystem::file_size with an error_code covers the stat failure. GuessFormat together with the kCdgSectorSize lower bound decides whether the file is CDG at all. Anything of nonzero size that divides evenly by kSubcodeBytesPerSector but is not CDG gets a more specific message: it is subcode without audio. Everything else gets a message saying a CDG file is made of 2448-byte sectors. A zero-length file must not be called subcode, hence the size > 0 test. The pre-check does not replace the other paths. Play returning false and Failed both still get a generic "cannot read" message. All of these go through one Refuse helper, which clears the status text, beeps and shows an error.

For commands, I'll track idle_ separately from playing_ and have UpdateCommands derive enablement. Play needs idle and a song path. Both snapshot actions need a song and a BMP folder. UpdateCommands runs on every text change in either field and at the end of the constructor. Pause now depends on Pause()/Restart() reporting success, so the source interface has to return bool. Likewise SaveBmp/SaveBmpEx need to return IoStatus. Both of those belong to other code and still need a look. A successful save shows the file name in a new status label, with the full path as its tooltip. The label goes into the play row where the stretch used to be, with an Ignored horizontal policy so a long name cannot widen the fixed-height window.

The display window is the other half of the problem. Showing it directly in showEvent races the window manager, which only keeps a transient above its owner if the owner is mapped first. So I'll queue ShowWith until after the event, and check isVisible in case the player closed meanwhile. To keep it in front, I'll raise it on activation, and also on any mouse press inside the player through an application-wide event filter. That raise has to be queued so it lands after the window manager's own raise. The filter is installed in showEvent and removed in done, so it never outlives the dialog. The display also gets the CdgShow_, CdgBmp_ and CdgBmpEx_ actions plus an Escape action that rejects the player, so keys work wherever focus is.

For layout, the other frames share FitSizeLimits from screen_fit.h, and some of them ScrollingBody as well. I'll use the same pair here instead of the current hand-rolled maximum taken from screen geometry, so every dialog clamps to the screen the same way. I'll also set accessible names on the path field and on the size spin box, reusing the label text without its trailing character.

Tests should cover these cases. A file whose size is a multiple of 96 but not CDG gets the subcode message. A missing file refuses with no worker started. Play is disabled while the path is empty, and the snapshot actions are disabled until both fields are filled. A Pause that fails leaves paused_ unchanged. Escape sent to the display closes the player. A failed snapshot reports the path, and a successful one puts the file name in StatusLbl.